Replies from the native side to the page's message handler are slow and lose their structure. Today each reply envelope is handed to WebKit as a JavaScript structure. WebKit carries it between its processes value by value, so a file's bytes sent as numbers take seconds. The object also arrives without its members in order, so a select row's columns no longer come back in the order the query named them. Replies should reach the page quickly, whatever their size, and rows should keep their column order. The window smoke test should check that order exactly.

Right now return_envelope builds the reply with jsc_value_new_from_json, so WebKit gets a live object graph and serialises it across the process boundary member by member. That is the cost behind the slow file reads. The floor benchmark's reply_at_once notes the same thing: each member costs its own serialisation. Order gets lost on the same path. The smoke test works around that today by comparing the row's size and then each column by name.

My fix is to hand back the envelope as a single string with jsc_value_new_string. The page then calls JSON.parse on it, and a string crosses in one piece. I could instead try to reshape the payload, say by packing bytes more compactly. That would still leave per-member marshalling and the lost order in place. Passing text gets rid of both problems and keeps the envelope format exactly as it is. The benchmark handler also has to reply with a string, or it would no longer measure what the bridge really does. The page's transport has to parse the reply now, and I still need to check that every caller goes through it.

In the test, the page's call helper becomes async and parses the reply the way the transport will. The script's return value has the same problem in the other direction: if the probe gets a structure back, the order is lost again. So the script returns JSON.stringify of both answers, and the probe parses twice, first the printed string and then its contents. After that I can compare the row's dump against the expected dump. That pins the column order n, t, bad, z, b, along with the escaping, the replacement character, null and the blob-as-array. The failing "SELEC" query should still come back with ok false and a syntax error.